When a page file cannot be moved aside for a print job, the already moved files are renamed back. If one of those rollback renames fails, nobody is told, and the file quietly stays under its held name. The error message should name every file that could not take its name back.

In the PrintJobAside constructor, the loop renames each page file to heldName(path) and records it in moved. If a rename fails, it renames the moved files back with QFile::rename and throws a TarnError with ErrNo::PathFileAccess. The return value of that rollback rename is ignored. A page file that fails there stays under its held name, and the user has no way to learn this. The error only talks about the path that failed first.

I build the message text before the rollback loop. Then, for each rollback rename that returns false, I append a clause naming the file and the held name it stays under, using native separators like the existing text. Throwing after the loop keeps the error code and the leading sentence the same. I do not try to retry or clean up further: the right move is to report it. A test should make the first rename fail and block one rollback. It should then check that the error names that file, and that a clean rollback leaves the message as before.